Several test sources no longer match the project's formatting style. Some lines run past the column limit, long chains of little-endian byte builders are packed several calls to a line, and a few stream messages and expectations are wrapped by hand. This makes the formatter's check fail and produces noisy diffs whenever someone touches these tests. The tests should be brought into line with the style exactly as the formatter would produce it. Nothing about what they check may change: every expected byte sequence, message and assertion must stay the same.

The assembler resume and task-file tests are out of step with the formatter. A few lines run well past the width the formatter enforces: the `chunks` computation with its trailing comment, the `WriteFormat4Series` call that builds a long name from `std::string(length - 4, 'r')`, the `SCOPED_TRACE` message in the cancel-on-last-chunk test, the `SetResumeInfo` call for the kind-1 task, and the `EXPECT_EQ` on the "Unable to resume" box text. The `LeBytes()` chains that build task records were laid out by hand, several calls to a line, which is a grouping the formatter does not keep.

I want to make this a purely mechanical pass, not a hand-tuned one. Hand-breaking the lines to look neater would fail the formatter's check again the next time it runs. When a builder chain does not fit on one line, the formatter's rule is to give each call in the chain its own line. So the bare-set task record, the byte-for-byte expected record, the shared `tail` and the `code11` record all become one `.I16`, `.Text`, `.I32` and so on per line. The `.s` stays at the end of each chain. In `code11` the `.s +` stays together and `tail` ends up on its own continuation line. This is longer on the page, but each field of the record now sits on its own line, which arguably makes the record layout easier to check against the reader.

The main risk in reshaping byte builders is changing their contents by accident. A dropped or reordered call would silently change the record under test. I check each rewritten chain call by call against the old one. The bare-set record keeps I16(2), the source path, I32 1, 3, 2, 3, I64 20000000 and 0, I32 900 and 200, the output path, U32 0, I64 0, the destination path and I16(-1). The expected record in `ABareTaskIsWrittenByteForByte` keeps 0xDEADBEEF and the 14576640000LL and 14566640000LL values in the same places. The tail and the code-11 record keep their order as well. `rawHead` already fits on one line and stays as it is.

The same pass touches sibling test files, and they need the same care. In the split-task test, a loop body and an `EXPECT_TRUE` with a long streamed message get wrapped, and a trailing comment gets aligned. The wizard test gets its using-declarations sorted, so `ReadAll` moves after `RandomBytes`. Its `std::system` assertion is rewrapped, and a short `else` collapses onto one line. The cab test gets an initializer list rewrapped and aligned. None of these may change a string literal. Adjacent literals that are concatenated must stay split at the same points, because apart from sorting using-declarations the formatter only moves whitespace between tokens.

I also watch the edge cases where the formatter's output differs from what a person might expect. One is the streamed `<< p.boxes[0].text` that moves onto its own line after `std::string::npos)`. Another is the `SCOPED_TRACE` break placed before the `<<`. These are the formatter's choices, and I accept them as they come rather than nudging them, so that a rerun leaves the files untouched.

To test this, the suites should build and pass exactly as before, because no behaviour changes. The real check is that the formatter, run in check mode over these files, reports nothing to fix. Running it a second time should produce no edits, which shows the layout is stable. Beyond that, the byte-for-byte task-record test is the strongest guard. If any field in the expected chain had been lost, it would fail against the record written by `WriteAssemblerTaskRecord`.